Two kinds of misread labels on scanned tax receipts are not recovered today. First, the "Município:" label after a DMD's registration is not among the labels recognition looks for, so misreadings like "Mumicípio:" or "Muinicípio" stay as read, and the municipal registration's "Municipal" label must stay separate from it. Second, when the engine cuts one printed glyph into pieces, the fix-up only works if each piece touches or overlaps the one before. A one-pixel-column seam between pieces, with other pieces still overlapping, defeats it. A lone seam must still count as separate letters.

The label table `kLabels` holds the capitalised labels that recognition matches without regard to case and accents. It has "MUNICIPAL" but not "MUNICÍPIO", so the label after a DMD's registration never matches, however close the reading. Adding "MUNICÍPIO" next to "MUNICIPAL" should be enough for the misread-label path to offer it. The risk is confusion between the two: "Municipai" has to go to "Municipal", not "Município". I'll pin that down with a vocabulary case alongside "Mumicípio:" (n read as m) and "Muinicípio" (one letter read as two).

The second gap is in `CrammedRunLabelOf`. For each run of two or three letters inside the label's place, it now requires every box after the first to start at or before the previous box's right edge. Only then does it compare the run's width with 1.25 times the median of the word's other letters. On a page with wider type, the engine split the F of "DFAT" into "EFE" spread over 21 pixels among 29-pixel letters. But the first E ends one column before the F begins, so the strict touch test rejects the run. The cut also leaves a seam between pieces.

Simply loosening the test to `Right + 1` would be too permissive. Printed letters set tight can sit exactly one column apart, and three such narrow letters could pass the width check and be folded into one. So I'll track two things over the run. `seam` means some box starts past the previous one's right edge, which is only possible by exactly one column once the loosened test holds. `over` means some box starts strictly before the previous one's right edge. A run with a seam counts only if it also shows a real overlap somewhere, which is the sign of a glyph cut into pieces laid over one another. The width limit and the rest of the logic stay as they are.

One edge case: `over` uses strict less-than, so boxes that merely touch (Left equal to the previous Right) are neither seam nor overlap. A run of touching boxes with no seam still passes, exactly as before. A run mixing touching and a seam is now rejected, since touching does not count as overlap. That seems right, because neither touching nor a one-column gap shows pieces stacked on one another. Runs that start on a non-letter are still rejected by `IsLetter`. The doc comment needs rewording to describe the seam allowance and the second example.

The tests should use the existing `ExpectReadAgain` cases. A "seamed" DEFEAT gets boxes where E ends at 41, F starts at 42, and the second E starts at 43 inside F's box. It should read as "DFAT" with one fix-up. A "seamsOnly" DEFEAT gets two one-column seams and no overlap. It should stay "DEFEAT" with none. The existing crammed, apart and wide cases must keep their results.